When the output naming pattern is on, each job in a batch writes a temporary output before it gets its final name. That temporary name is not guaranteed to be unique, so two jobs or two running instances can use the same file and overwrite each other's result. Each job needs a temporary output name of its own, and a failed job should not leave an empty file behind.

Today `CheckedOutputPath` always gets its target from `FreeOutputPath`, which logs and picks a name it judges free. Nothing holds that name between the check and the write, so with `gSettings.renameOutput` on, two writers can probably land on the same temporary file. The fix is to create the file atomically under a name nobody else has. I add a pattern in the output folder made of `kTemporaryOutputStem`, six "X" and `kOutputExtension`. The platform layer passes it to `mkstemps`, with the extension length as the suffix, so the name is claimed when the file is created. The pattern is exactly as long as the final path, so the existing `kPathChars` check can run on the pattern before anything is created.

When reservation fails, the reason from errno is logged against the pattern and the job is skipped. If the stamp does not succeed, `ReleaseTemporaryOutput` deletes the reserved file, but only while it is still empty. The header needs `<optional>`. Tests should check that two reservations from one pattern give different existing empty files of the pattern's length. They should also check that a reservation in a missing folder fails with errno set, and that a release removes an empty file but keeps one that has data.